The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Small structs and short lambdas are squeezed onto one line. Include directives are not in alphabetical order, and trailing comments are padded inconsistently. Every edit to these files shows unrelated whitespace noise in review, and people who use an automatic formatter get spurious changes. The preview tests and their neighbouring test files should be laid out exactly as the project's formatter would lay them out. No test behaviour should change.

The preview test file opens with a comment and then includes tlac_pomocky.h before pdf_pomocky.h. A formatter that sorts includes within a block puts pdf_pomocky.h first, so I swap the two. Both are local helper headers in the same group, and neither depends on being included after the other, so the order does not matter for compilation. Other files in the test tree have the same problem. In one, pomocky/pocitadlo_priebehu.h sits after presentation/popisy.h, and QScreen and QTimer are out of place among the Qt headers. Those get sorted the same way.

The second problem is width. Several statements run well beyond the column limit the rest of the code respects. Examples are the kroky arrays of TKrok, the loop over button names such as "btnTlac" and "btnHladaj", the long expected message about the open transfer file, and the entryList comparison. I wrap each one where the formatter would break it. Brace-initialised arrays break between elements with aligned columns. Argument lists continue under the opening parenthesis. A long initialiser drops to the next line after the equals sign, and the chained .arg call moves to its own deeper indent. None of this touches a value, so the expected strings and page numbers stay exactly as they are.

Third, one-line aggregates and lambdas. The local struct TKrok appears in two tests, once as Tlacidlo/Strana and once as Text/Najdene/Strana. Each becomes a braced block with one member per line. The NastavVyberPdf lambdas assign navrh and return either pdf or an empty QString. Each has two statements on one line, and each gets a proper body. The neighbouring files have the same patterns: the Pripad and TSprava structs, the SetPosition and Hide overrides in the progress stub, and one-line free functions like subory and vymazZoznam. All of them expand to the formatter's brace style.

I could hand-edit just the worst offenders, but that leaves the tree inconsistent and the next formatter run would touch these files again. I could also relax the configuration to accept the existing one-liners. That would make the production code drift from the tests. Running the formatter over the test sources, and accepting exactly what it produces, gives a stable fixed point. Doing it as a pure whitespace-and-ordering pass, with no logic mixed in, keeps the review trivial.

There are edge cases to check. Trailing comments like the one on Kroky, and the otvorene and zoznam comments, lose their extra padding. That affects only their text alignment. String literals split across lines, such as the FilterExportu expectation, must stay adjacent literals, so their concatenation is unchanged. The UTF-8 literals like "štvrtá" and the Slovak messages must keep their bytes, so I make sure the file encoding is preserved when the formatter rewrites them. Include reordering is the one change that could in principle alter meaning. I check that no header relies on something an earlier include provided.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. The preview tests for paging, wrap-around search, the replaceable print and PDF dialogs, the document-name proposal and protection of the open transfer file should all still build and pass with identical expectations. Rerunning the formatter afterwards should produce no further changes.